The test ContentCountsUpToTheLimitAndOnlyRegularFilesHaveAnIdentity checks two unrelated rules, so a failure does not say which one broke. Each test should check one rule. Nearby, the comment describing WaitReadable sits on kCancelCheckMs and should be split.

Today the test writes one file of exactly kIdentityDigestLimit bytes and one of a byte more. It expects only the first to be digested. It then opens a pipe, expects ReadFileIdentity on the read end to return no value with errno set to EINVAL, and closes both ends. The digest limit and the regular-file rule are separate behaviours. I am narrowing this test to ContentCountsUpToTheLimit and keeping only the at-limit and above-limit checks. I still need to check whether the pipe case is covered by its own test. If it is not, a dedicated test should pin the empty result and the EINVAL errno, and close both pipe ends.

In the other source file, the comment above kCancelCheckMs describes what WaitReadable does. I am giving the constant a one-line comment about how often a wait looks at the cancel flag. The behaviour moves onto WaitReadable itself: it waits for data or for the writers to go, without limit when there is no cancel flag. A pipe that never had a writer is waited on like one whose writer is slow. I also drop the stray blank line before IsDevice. No logic changes there.